The file dialog that picks CSV files is tied to stock files in name and in its "Stock" filter label, but the same dialog should also serve other CSV imports and exports. When saving or exporting, the user is probably asked twice before a file is replaced. A name typed without an extension should still end up as a .csv file. Opening should still accept only files that exist.

Today StockFileName builds a QFileDialog and sets the accept mode from toSave. It offers "Stock (*.csv)" and "All (*)" filters. It sets the "csv" default suffix only when saving and ExistingFile mode only when opening, then hands the dialog to Run. The save branch leaves Qt's own overwrite prompt on. Our export and save paths probably check for an existing file themselves, the way Save As does, so the user can get two prompts. I will rename the method for its wider use and point the callers at the new name: FileOpenStock, FileSaveStock, and the StockDialogs override in the scripted dialogs. Any other overrides still need a look.

I will turn on DontConfirmOverwrite. I will set the file mode explicitly in both directions, use generic "CSV" and "All (*.*)" labels, and run the dialog here rather than through Run. That lets me treat a cancel or an empty selection as nullopt. On export, the chosen name goes through WithDefaultExtension with ".csv" before Chosen, probably matching SaveFileName. This covers a name typed under the "All" filter, which Qt's default suffix alone may not fix. Tests should show that a cancel gives nullopt and that an export name without an extension gains ".csv". They should also show that an open returns the chosen name with no extension added.